When a modal dialog closes, the window it was opened over does not reliably get the keyboard back. Some window managers leave activation with the desktop, so keystrokes go nowhere until the user clicks. This happens when a dialog opened from an MDI child is cancelled, and when a message box over that dialog is answered before the dialog closes. It also happens with a dialog owned by the main window but opened from a modeless window. After any modal dialog closes, the right window should be active again. In a main window, the control of the active MDI child should have focus, with no click needed.

Today this file gives each MDI child and each freed window a FocusMemory, and bringToFront uses focusTarget to pick the control that should take the keys. Nothing reacts when a modal dialog goes away. Returning activation is left to Qt and the window manager. Qt tends to reactivate the dialog's parent, and some window managers activate nothing at all. The user then faces a window that looks active but ignores typing. Parentage is also wrong as a guide. A dialog can be owned by the main window yet opened while a modeless window was active, and then the keys belong to the modeless window.

Catching this at each exec() call site would mean touching every caller, and those callers live outside this file. So I plan one application-wide event filter, installed the first time adoptMdiChild or freeOnClose runs. watchModalReturns checks for an existing direct child of qApp with the object name "ModalReturn" and creates one only if none is found, so there is only ever one filter. The filter looks only at Show and Hide events on widgets that are windows and modal, and it skips popups. It never consumes an event.

On Show, the filter records QApplication::activeWindow() on the dialog as a QPointer stored in a dynamic property. If the dialog itself is already active, it records null instead. On Hide, it captures the owner, which is the parent widget's window, and the recorded window. It then defers the real work with a zero-delay single-shot timer, because activation is still changing while the hide is in progress.

When the timer fires, the target is chosen in order. First is any modal widget still up, which covers a box answered over the dialog, where the dialog must get the keys back first. Next is the recorded window, then the owner. For the last two, shown() walks up the owner chain to the first visible window, because the recorded window may itself have closed since. QPointer covers windows deleted in the meantime. A minimized target is left alone. If the target contains a QMdiArea, the control of the active sub-window gets focus, but only when that form is visible and the window's current focus widget isn't already usable within it. That way a focus the user placed on purpose stays put. Last, activateWindow is called only if the target is not already active.

Some edge cases need care. A nested modal dialog hides while its parent dialog is still modal, so activeModalWidget correctly wins. A dialog shown while no window is active records null, and the owner chain is used instead. Only the local usable and focusTarget logic is reused. usable and focusTarget sit in an earlier anonymous namespace, so the new class has to come after them. The QPointer and QVariant headers are needed for the property.

Tests should pin down two cases. In the first, a dialog opened from an MDI child whose line edit had focus is either cancelled, or has a box over it answered first and is then rejected. Afterwards the frame must be the active window and the line edit the focus widget. In the second, a dialog owned by the main frame is executed while a modeless window is active. That modeless window must become active again, with its search field still focused.